Today the player's only web-facing piece is OSCQuery, and it starts only when the OSC listener is on, so without an OSC port there is nothing to reach over HTTP. There is also no page a phone or laptop can open to watch and steer the show. Controllers only see parameter values and health, not blackout, the preset bank, the current look or tempo. I want `--remote` to serve a remote page together with OSCQuery on one port, working with or without OSC, optionally read only, and accepting changes from that page like OSC commands.

At the moment `StartServers` returns early when `options.oscPort` is not positive. Only after the OSC listener is up does it check `options.oscQueryPort` and build an `OscQueryServer`. That server gets the parameter descriptions, profile and bank size, and each pass of `TellControllers` publishes just the live values and the health values to it. So OSCQuery depends on OSC, and nothing sends input back into the player except the OSC listener. A remote page has no place to live in this structure.

I plan to swap `OscQueryServer` for a single `ShowService` that serves both the OSCQuery tree and the remote page, with a `StartWeb` step that `StartServers` always calls once the optional OSC listener is handled. The port comes from `options.remotePort` if it is positive and from `options.oscQueryPort` otherwise. The host follows the same rule, using `remoteHost` for the remote and `oscHost` for plain OSCQuery. If neither port is set, it returns true and nothing starts. I considered keeping two servers, one for OSCQuery and one for the page, but both read the same show state and would need the same locking and publishing. One server also means one port for users to remember. When `--remote` is given it wins over `--oscquery`. In that case OSCQuery still appears on the remote's port. `setup.oscPort` passes the OSC port along, and it may be zero when only the remote runs, so the service has to cope with that. Start failures get a "--remote: " or "--oscquery: " prefix so the user can tell which flag caused them. The console line comes from `web->Reach()` rather than being built in the player, because the service knows the reachable address and whether a token applies.

Controllers should see more than values and health, so I am adding a `ShowState shown` member and an `UpdateShown` method. It copies the live values and health, `stage.GoingToBlack()` as blackout, the bank slot names (an empty string for empty slots), and the name of the last recalled preset as the look. The look is guarded so that a negative or out-of-range `Last()` gives an empty string. This runs on the frame loop every pass, so the bank slot names are reassigned only when they differ from the bank's names, which avoids reallocating them on every frame. In `TellControllers` I also feed the rig's tempo reading into health: beats per minute and a one-based beat in the bar. The page probably wants to show these.

On input, `TakeInput` drains the web service into the same `commands` vector after OSC does and applies each command through `input->Apply`, the same way OSC commands go through. The OSC commands are applied before the web drain refills the vector, so neither set is lost, provided `Drain` replaces the vector's contents the way the OSC path relies on. That is worth confirming.

The header needs the includes moved to `remote/OscListener.h` and `remote/ShowService.h`, the member replaced, and the new method and state declared. The options parsing for `--remote`, its host and read-only setting presumably come with this too.

Tests should pin down the port choice: remote alone, OSCQuery alone, both set, and neither set. They should also cover that the web server starts with OSC off, that an empty bank slot publishes as an empty name, that the look is empty when nothing has been recalled, and that a command from the page reaches `input->Apply`.